Several things about the animated SVG export need fixing. Tabs in a message appear in the image as little control pictures instead of spacing out the way the preview shows them. The frame width is a rough guess and can be too narrow for the face that is actually used. The image's title picks up stray spaces, and even messages made only of spaces. A font family with unexpected characters can break the image's style. A very large file, as the shooting effects can make, gives no warning. `--font-family` should reject a bad list up front.

Today `Xml` runs the text through `VisibleUtf8` and escapes the three XML marks. That turns every control, tab included, into its Unicode picture, so a tab becomes ␉ in the image while the preview spaces it out. I want only the tab restored. After `VisibleUtf8` I replace each U+2409 (three bytes in UTF-8) with a real tab and then escape as before. Other controls still show as pictures. The comment will say the image spaces tabs out like the preview; whether the style really keeps the whitespace still needs a look in the part that builds the text elements.

`WidthInEms` sorts characters into a few guessed buckets (0.36, 0.62, 0.72, 0.95 em). That undercounts wide glyphs and has no idea of tabs, so a frame can clip. The default style asks for system-ui or sans-serif. The widest face a system is likely to pick for those is probably DejaVu Sans, so I'll use a 256-entry table of its advance widths in thousandths of an em over the code page. Controls count as a full em, because that is how their pictures render. A tab counts as eight spaces, which matches the tab I now put back in `Xml`. The result is scaled by 1.04 for rounding and kerning. Measuring against the widest likely face means the other faces fit inside the frame too.

`Title` currently skips only empty messages. I'll trim spaces and tabs from both ends and drop a message that is nothing but whitespace. I'll also turn any inner tabs into spaces so the name reads as one line. Because of the trim, `text.back()` is now a real character when the sentence-ending check looks at it.

The font family filter only strips `< > & { } ;`. It doesn't deal with quotes or generic keywords, and a name containing spaces goes in unquoted. I'll replace it with `FontFamilyCss`. It splits the list on commas, trims spaces, and accepts a name in matching single or double quotes. Inside, it allows only letters, digits, spaces, `-` and `_`. Generic families such as sans-serif, system-ui and ui-monospace are emitted as bare keywords; every other name is double-quoted. An empty entry, for example from a trailing comma, or any other character rejects the whole list with nullopt. `WriteAnimatedSvg` then falls back to the default look's family, dereferencing its result, so that default has to stay valid. The command line should say so instead of falling back silently, so its option parsing calls the same function and reports a usage mistake naming the allowed characters.

The shooting effects make a frame per letter per place, so long texts produce huge files. `WriteAnimatedSvgFile` will return the byte count it wrote. `LargeSvgWarning` returns "" up to and including 1 MiB. Past that it formats `str::kLargeSvg` with the name and the size in decimal megabytes to one place. The CLI computes the size for standard output too and prints the warning; the GUI export shows it in an information box. The header needs `<optional>` and `<string_view>`.

Tests should pin these down:
- `WidthInEms` of a tab equals eight spaces.
- `Xml` keeps a tab but still shows other controls as pictures.
- `Title` ignores whitespace-only messages and trims the rest.
- `FontFamilyCss` accepts quoted and bare names and keeps generic keywords bare. It rejects empty entries, semicolons, braces and mismatched quotes.
- `LargeSvgWarning` returns "" at exactly 1<<20 and a message one byte past it.
- `WriteAnimatedSvgFile` returns the same size as `WriteAnimatedSvg`.